When a status query reaches no server, the alert tells the user "Click OK to correct it, or Cancel to give up". Pressing OK should bring up the address dialog, prefilled with the current address, so a corrected address can be entered and stored for the printer. Pressing Cancel should give up and leave the stored address as it is. This path needs to work and be pinned by a host-run test, so that the alert's promise to the user is kept.

The alert for an unreachable server offers two buttons, and the user is told OK lets them correct the address. I need the OK path to open the "Two-Way Communication" address dialog with the old address ("tovak-down") in the edit field. Whatever the user types there has to be stored for the printer under its name. Cancel must not open the dialog and must keep the old address. Whether the code that opens the dialog from the alert's OK button exists or behaves this way still needs a look, and it may need wiring on the host side as well as this test.

I write one test with two cases rather than two separate tests, since the setup is identical. Each case starts a fresh StatraEnvironment, stores "tovak-down" for "Tovak Test", and plays a script. The script answers the "Two Line Sheet" alert with the case's button. It arms an answer for the dialog that expects the old address in paed 0, clears the field and types "tovak-status". Then it waits up to 15000 ms for the ZKFe command. In the Cancel case the dialog's armed answer simply never fires.

The tricky part is timing. The first query's end and the dialog's appearance can come in either order on a given machine. So the test must not assert an event ordering beyond what the run records. It collects only alert and dialog events, each with its button and whether it was answered, and compares that list. Finally it reads the printer plist and checks the stored address: "tovak-status" after OK, "tovak-down" after Cancel. That pins both that the dialog appears only on OK and that its answer is persisted.